Closing the window while a session is open cuts the scanner's status read short. A slow scanner that is still working can be given up too early, and one whose last status read already failed is asked again, which only delays closing. Closing should handle both cases without that cost.

Right now OnClose reads the scanner status inside a scoped scanner::LeavingRequests. While that scope lives, the g_leaving flag makes setLimits give Kind::Status the leavingStatusMs limit instead of statusMs. For a slow scanner that shorter limit can end a read that would have succeeded. The session end then probably goes out on a different connection from the one the read used. A scanner that is already failing, meanwhile, is still made to time out once more before the end is sent. I want to decide from m_scanStatusPacer instead. If its last tick failed, I skip the read and treat the scanner as unanswered, so it is ended just as after a failed read. Otherwise I call readScannerStatus with its usual limit. That needs a small failing() accessor on the pacer that reports m_failures > 0. Since reset() clears it, a fresh session never starts out failing.

Keeping the shorter limit alongside the skip would still cut off slow scanners, so I drop the whole mechanism. That means removing the LeavingRequests class, g_leaving, leavingStatusMs, and the leaving cases in the limits test. The close test with a silent scanner now expects at least 1100 ms, for the 400 ms status limit and the 800 ms end limit. A second test should fail one status tick first and then check that closing sends only the DELETE for the session and shows the timeout box again.